While the find bar is open, the grid cells don't show where the search text matches, so users have to read every cell to find the hits. Matches should be marked in each cell's text. The marks should follow the find options (match case, whole words, regular expression) and the searched columns.

Right now sgMainDrawCell fills the rect with the read-only colours, sets the grid's font and calls DrawCellText with only the painter, the adjusted rect and the cell's string. The painter has nothing that says which spans of that string match the current find, so nothing can highlight them. The window is about to own a TWindowMatchMarks, created from the find state, the grid and the find bar, and exposed as MatchMarks. Its CellMatches(col, row) returns a cell's matches, whose Spans member holds the spans for that cell. I'll pass that result as a new argument to DrawCellText and add the include. That keeps the matching logic in one object that knows the options, instead of re-running the search inside the draw routine. DrawCellText then has to accept the matches and paint them. That needs a check in the ui code.

The edge cases belong in CellMatches. An empty regex match marks nothing, and neither does an invalid expression or the header row. Case folding has to map "strasse" onto "Straße" with the right length. Whole words must skip hits inside a word. The tests should pin the exact start+length spans per column and option. A separate check should confirm the cell editor shows the same marks as extra selections.